The tolvarftp integration tests start and own a private vsftpd instance for their suite and tear it down at the end, while the engine and sync interop suites each keep their own servers as well. Starting the same kind of server several times in one test binary is slow and wasteful. The tests should use one server per kind for the whole binary. Many checks also split status, stdout and stderr into separate expectations, so one failure shows only a fragment of the run. Each failure should show the whole result at once.

Today `TolvarFtpTest` keeps a `static inline std::unique_ptr<RealFtpServer> s_server`. It fills this lazily in `SetUp` through `MakeFtpServer(FtpServerKind::kVsftpd)` and drops it in `TearDownTestSuite`. The engine interop and sync interop fixtures follow the same idea through their own static `Servers()` maps keyed by kind, each cleared at suite teardown. So a single test binary can start vsftpd once per suite and stop it again. I want every fixture to get the server from `SharedFtpServer(kind)`, one process-wide instance per kind. The fixtures then keep only a plain pointer and no teardown hook. `SetUp` still runs `PELLAN_START_FTP_SERVER_OR_SKIP(*s_server)` each time, so a machine without vsftpd still skips rather than fails.

The pointer becomes an ordinary member, `RealFtpServer* s_server = nullptr`, assigned in every `SetUp`. I keep the `s_` name even though it is no longer static. It is used all through the file in `Disk`, `LocalPath` and `PutFile` calls, and renaming it would add noise without changing behaviour. Because the server now outlives this suite and is shared with other suites, leftover files from earlier tests could be on disk. The sync fixture clears the root in its own `SetUp`. Whether tolvarftp's fixture needs the same clean-up, or already gets it elsewhere, still needs a look.

The process runner also changes home. The tests call `RunTool` and `ToolRun` from `client/client_process.h` in `pellan::client` instead of the local `run_tool.h`. The sync test already moves to a `ChildProcess` launched with explicit argv and environment, so the tool runner belongs beside it. I bring both names in with using-declarations so the test bodies stay unchanged. What `run_tool.h` still provides, and whether anything else includes it, needs checking before it can go.

For the assertions, I fold status, stdout and stderr into one string and compare it once, for example `std::to_string(r.status) + r.out + r.err`. With three separate `EXPECT_EQ`s, a wrong exit code and a wrong message show up as unrelated lines, often without the output that explains them. One comparison prints the full run on failure. Where only fragments matter, as in the verbose transcript, the progress-line test and the PORT/TYPE A checks, I keep `HasSubstr` but group them under `AllOf`. Two disk reads that belong together, `x/1.dat` and the GBK-encoded name, become one concatenated comparison. Likewise, the two non-existence checks become one `||`.

The concatenation has to stay exact. For the failing batch, status 1 followed by out "1\n" gives "11\n", and then the 16550 error. That is unambiguous only because the whole string is compared. The `--help` case orders status, err, then out, so matching `StartsWith("0Usage: tolvarftp --host ADDRESS")` also proves stderr is empty. The wrong-password case keeps `StartsWith("1error 16530: 530 ")`, which proves stdout is empty and leaves the server's text free. The verbose case keeps `r.err` as the failure message, because stderr is matched separately there.

The tests should still pin down the same facts. Commands print one line each and stop at the first failure. Later commands leave `a.txt` on disk. The password never appears in the verbose log. Bad command lines exit with 2 and their message and nothing on stdout. A refused connection gives "error 10061: Connection refused".